There is no way to capture a run as a moving picture today. The only outputs are a still PNG of the last frame and a text dump at quit, so sharing how the fluid moves takes an outside screen recorder. I want an animated GIF recording, started from the command line (--record PATH.gif) or with a key while running, with settings for how often frames are kept and how large the GIF is. The settings descriptions should also cover the new liquid drawing mode and speed-based particle colours, which they do not mention yet.

The graphics settings table is an X-macro list. Each entry holds a type, a name, a default, a validation kind with bounds, an always flag, a short reason string and a help text. render_type's help names modes 0 to 2 and says any other value draws nothing. point_colors names 0 to 2. Nothing covers recording. Since the renderer now gains a liquid mode 3 and speed colouring 3, both help strings need to mention them. Speed colouring also needs a scale, so I'll add speed_scale as a positive float defaulting to 3.0. Its reason text says speeds are coloured as a fraction of it, and its help says faster particles are clamped to the brightest colour.

For recording I'll add two range-checked int32 settings after scene. These are record_every, default 2 and bounded 1..1000, and record_size, default 360 and bounded 16..2048. I prefer settings to extra command-line flags because the --record help text already points readers to config.ini for both. That keeps the option parser to a single path argument, and it means the v key recording uses the same values. Because scene was the last entry, its line has to gain a trailing backslash so the macro continues. That is easy to miss, and a miss would break the whole table. The help should say the GIF plays 25 frames a second. It should also say a window smaller than record_size is recorded at its own size, so the setting is a maximum and frames are never scaled up.

Elsewhere, the options parser accepts --record only with a path ending in .gif in any case, and the m key now switches solvers because v is taken. Tests should pin down the bounds of the new settings (0 and 1001 rejected for record_every, 15 and 2049 rejected for record_size). They should also check that speed_scale must be positive and that the help output lists the new keys with their defaults.